In the fitted arc mode, outlines joined at pixel corners are simplified so that they touch only at shared vertices. Today that works only by halving the tolerance for the whole of every closed outline that fails, so the result keeps far more vertices than needed. Most of those failures come from a simplified segment cutting past a corner between diagonal ink, where another outline touches. Those corners should stay as vertices while the rest of the outline is still simplified at the full tolerance. The outlines should touch or cross nowhere else, none should lose its area, and the vertex count should drop well below today's.

SimplifyKeepingShapes simplifies every polyline at tol and then checks the closed ones. A closed polyline that crosses something, or no longer encloses area, gets its tolerance halved (dropping to 0 once half would fall under smallest) and is simplified again, round after round. JoinCornersAndSimplify calls it with touching set, so vertices left on another segment also count as crossings. That gives correct output, but a single bad corner makes the whole outline fall back to a smaller tolerance, and scanned sketches have such corners everywhere.

The cause is local. At a saddle corner, where ink meets only diagonally, two joined outlines share a vertex, and Douglas–Peucker style simplification is free to drop it. The segment that replaces it then runs across the other outline. Halving the tolerance fixes that only by chance, and it costs vertices along the whole outline. I would rather let the caller name vertices that must survive. Each stretch between two such vertices is simplified on its own, with neighbouring stretches sharing their end vertex. In SimplifyBetween the output is then the sum of each stretch's count minus one, plus one, and the destination of size n is enough because no stretch grows. This probably relies on SimplifyPolyline always keeping a stretch's first and last vertex; I should check that. When keep is empty, n < 3 or tol is 0, it falls straight back to plain SimplifyPolyline. The loop always closes a stretch at the final vertex, so a closed polyline's endpoints hold as well.

I do not anchor from the start, even though that would be simpler. Outlines that already pass at tol keep their fewest vertices, and callers without keep, such as --keep-shapes, behave exactly as before. So each polyline gets an anchored flag. On its first failure with keep given, it is retried at the same tolerance with anchors. Only later failures halve, and they still anchor. count.refined must then go up once per outline, on its first retry, not again on the anchored retry at tol. Without keep, the else branch halves just as today.

Elsewhere, the header needs the KeptVertex alias (std::function, so it includes <functional>) and a defaulted parameter. JoinCornersAndSimplify has to pass a predicate built on Ink's Saddle test over the picture, and its comment should say that the corners are kept.

The test on the scan example should pin down the trade-off. The joined outlines simplified without touching do touch or cross. With touching they do not, and with the kept corners they do not either, with no shape lacking area. The kept run must also end up clearly smaller: fewer than three quarters of the halved run's vertices, and fewer than half the exact outlines'. The old check that the one-step and two-step results are identical no longer holds, since the results now differ by design.